The tests for the detailed view and the main frame still treat every form control as a bare integer. They pick out controls through magic numbers such as 1003, use 0 to mean "no panel on display", and go through a set of separate id lists that repeat what the form template already says. The form code is moving to one typed description of its controls, so these helpers no longer compile, and they hide which control a check is about. The helpers should speak the form's own vocabulary. The frame fixture should also let a test build the main frame with a status note.

Today these test helpers build a main frame over a recorded sample machine and compare what the detailed view shows with the FormState behind it. Everything is keyed by int. ExpectControlsShowForm loops over AllControlIds, RetitledFrameIds, ListViewIds, ListBoxIds and PieChartIds. ExpectNothingClipped walks FormTemplate() as ControlPlace records and skips the unique-id edit by testing p.id == 1003. ExpectPanelAtTop treats a PanelOnDisplay of 0 as "nothing shown". DoubleClickRow takes an int list id and passes it straight to wxListEvent. ModelTreeLines hands WalkStorageTree the document's three separate collections.

The form layer is being reshaped around a single table of controls, each carrying its id, kind, style bits and owning panel, with a typed id. The view already reads that table: it casts to a toolkit window id in one place and reads style flags such as kTextOnLeft. FormState::Reset now fills its maps by switching on each control's kind. The old header and the per-kind id lists go away, so this file has to follow. I'll include the new layout header, type every loop variable as ControlId, and ask for controls of a kind instead of a dedicated list per kind. I'm not keeping a local set of int helpers as a shim. That would keep the magic numbers alive in the one place meant to check the form against its description.

One change is more than a rename. The frame-title check used to cover only the "retitled" frames, but it now walks every group box. Reset seeds a title for each GroupBox from its template text, so FrameTitle should answer for all fourteen group boxes. The check therefore gets stricter: any group box whose on-screen label drifts from the state will now fail. That is what I want. The unique-id edit stays exempt from the clipping check, because a device path can be any length and its edit scrolls, but I name it by its enum value instead of 1003. The "no panel" sentinel becomes kNoControl, to match what Reset now stores.

At the toolkit boundary the typed id has to become an int again. In DoubleClickRow I cast explicitly when building the wxListEvent, and view.Control still takes the typed id. The failure messages stream ids with operator<<. The other test file does the same with ControlId, so a streaming operator probably exists, but I should confirm it prints something readable, whether a number or a name, rather than failing to compile.

Two more things in this file have to follow other work. The document now exposes its storage model as one object, so ModelTreeLines passes doc.Model() to WalkStorageTree instead of the three pointers. FrameOptions gains a status note, and the fixture constructor takes it as a third argument and copies it into the options before constructing CMainFrame. Existing callers pass two arguments, so I need to check whether the declaration gives the note a default, probably an empty string; otherwise every call site needs updating.

The tests should pin down that every control's visibility, edit text, check state, list rows, list box lines and chart content match FormState, with frame titles now checked for all group boxes. Nothing visible may be clipped except the unique-id edit. The panel on display must not be kNoControl and must settle at the top offset of 5. A double-click on a row must still reach the list's handler under the right window id.